In the table editor's grid, typing a letter or digit on a selected cell opens the in-place editor, but the key that opened it is lost. The user has to type it again, and the old cell text is still there. Text composed with an input method, such as Japanese, does nothing at all before editing has started. The first keystroke or the composed text should open the editor, replace the cell's text, and carry on there, the way a spreadsheet behaves. Without this, fast typists lose characters and IME users cannot start editing by typing.

Today keyPressEvent on the grid accepts every key and sends F2, Return, Enter, A–Z and 0–9 to EditSelectedCell. That opens the editor but does nothing with the event that started it. So the editor opens showing the old text, and the character the user typed is dropped. Only the key codes A–Z and 0–9 count. Punctuation, accented letters and anything else that yields printable text falls through to "any other key is consumed". The grid also has no inputMethodEvent handler, so a preedit or commit from an IME that reaches the grid before any editor exists goes to the base QTableView and never becomes cell text.

The way I see to fix it is to stop discarding the starting event. The editor should open, the existing text should be cleared, and the same event should be re-sent to the editor widget. I'll add a helper, EditSelectedCellWith(QEvent*), for this. It calls EditSelectedCell and returns early if that fails or no editor widget exists. When the editor is an editable QComboBox it switches the target to the combo's lineEdit. It clears a QLineEdit or a QPlainTextEdit, then calls QApplication::sendEvent on the target. Re-sending the real event is better than inserting event->text() by hand. It lets the editor handle the key or the input-method event the way it normally would, and it works the same way for both kinds of event. Editors of other types, such as a date editor, are not cleared but still get the event.

To decide what "typing" means, I'll write a small predicate. It rejects Ctrl, Alt and Meta, and it needs non-empty text made only of printable characters. I keep the old letter/digit key-code test as a fallback for events that carry no text. Tab and Backtab are excluded explicitly, so navigation still wins. This check has to come before the navigation branches. Then F2, Return and Enter keep opening the editor without any clearing. Delete still clears the cell, and arrows and tab still move.

For input methods I'll override inputMethodEvent. It takes over only when the grid is not editing, a cell is selected, and the event has a non-empty preedit or commit string. Then it forwards the event through the helper and accepts it. Every other case goes to QTableView, so empty events and events during editing behave as before. The header comment and the class declaration need updating to describe this.

A test should check several things. Typing "a" at the grid opens the editor. Further keys go to the focus widget, and the line edit ends up with exactly "abcdef", with the old text replaced and the value saved after Return. A preedit like "こくどう" sent to the grid opens the editor, and a later commit to the editor gives "国道". A commit sent straight to the grid, such as "県道", also opens the editor and is stored.